This test file keeps its own helpers for building flight columns from a "name=value ..." spec and for overlaying changes onto a base. Another test builds columns from a long hand-written list instead. The shared testing support should be the one place for these helpers, so every test builds columns the same way and the copies cannot drift apart.

Today this file defines `merged`, which copies each entry of a changes map over a base `FlightColumns`, and a `columns(spec)` that goes through `pairs`. `pairs` walks the spec by hand. It finds each space, cuts out the piece, splits it at the first '=', and keeps an empty value when nothing follows the '='. Another test needs the same columns and builds them from a brace list passed to `departureColumns`. I plan to use `testing_support::columns` and `testing_support::merged` here through using-declarations, and drop the local copies.

`pairs` still has callers that want an ordered `Item`, not a map, so I keep it. I rewrite it on top of `testing_support::words` so that it splits exactly as the shared `columns()` does. I need to check that `words` yields one piece per space-separated word. I also need to check that an empty value like `estimatedDate_Departure=` still comes back as an empty string. A test should pin both: the element order, and that an empty value stays.